The packer, run on Windows, mishandles non-ASCII names. Any character outside the machine's ANSI code page is lost. A folder given on the command line, such as C:\Ωμέγα, arrives as question marks. File names stored in an archive are written in the ANSI code page, so the bytes depend on which machine built the archive. The packer should take its arguments exactly as typed and store names as UTF-8, whatever the system locale. Console output should also show those names correctly. Archives need to be portable, and packing must work on folders with international names.

Today kvp_os_start only calls setlocale(LC_CTYPE, ""). From then on kvp_path_text and kvp_text_path use wcstombs and mbstowcs, so they convert between wide paths and the current locale's multibyte encoding, which on Windows is the ANSI code page. The argv that main receives from the C runtime is already an ANSI reading of the command line. A character the code page lacks is turned into '?' before the program sees it, and no later conversion can bring it back. So there are two faults: lossy arguments, and archive names in a machine-dependent encoding.

I'll make UTF-8 the narrow encoding throughout this file. I'll write kvp_path_text and kvp_text_path against WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. I'll pass the strict flags WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS so a malformed string fails instead of being silently replaced. The other route the code suggests is keeping the CRT functions and setting a UTF-8 locale through setlocale. That depends on the runtime version supporting UTF-8 locales, and it still leaves argv lossy, so I'd rather call the Win32 functions directly. An empty input needs its own branch, because both APIs report 0 for it and I would otherwise read that as failure. kvp_path_text clears the text and returns 1. kvp_text_path returns an empty path. On a conversion failure kvp_path_text returns 0, and kvp_text_path keeps the old behaviour of returning an empty path.

For the arguments, kvp_os_start takes argc and argv by pointer. It reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece to UTF-8 through kvp_path_text, and swaps in the result. The strings and the pointer array have to outlive the function, so I keep them in static vectors. I fill the texts completely before taking any &t[0], so no reallocation can move them. The pointer array ends with a nullptr so argv[argc] stays null as C expects. An argument that fails to convert, such as one holding unpaired surrogates, becomes an empty string rather than aborting the run. If CommandLineToArgvW fails, I leave the original argv in place. The wide array is released with LocalFree. I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 messages show correctly in the console.

The signature change means every caller of kvp_os_start, and the declaration in kvp_os.h, must be updated. main should probably pass &argc and &argv before it parses anything. The POSIX implementation, if there is one, needs the matching signature and can leave the arguments untouched. I should also check whether anything else still relied on the locale that setlocale used to set, since it no longer gets set. The headers need windows.h, shellapi.h and string. CommandLineToArgvW may need shell32 linked.

Tests should pin down these cases:
- A folder with Greek or other non-ANSI characters, passed on the command line, is found and packed.
- The names stored in the archive are the UTF-8 bytes.
- Unpacking an archive round-trips them through kvp_text_path.
- An empty path converts to empty text and back.
- Invalid UTF-8 in an archive name gives an empty path, not a garbled one.
- Under Wine with a non-UTF-8 code page, the result stays the same.